Every outgoing datagram from the interceptor currently goes through an asynchronous send that waits on the reactor and gets resumed by the executor, even when the socket could accept the data right away. Under high packet rates this per-datagram round trip costs throughput and latency. Datagrams should be sent immediately whenever the socket's send buffer has room, with errors still reported as before.

Right now send_datagram calls socket.async_send_to with as_tuple(use_awaitable). It discards the byte count and maps any error_code through io_error. Every call therefore suspends the coroutine, goes through the reactor, and resumes on the executor, even when the kernel send buffer has plenty of room. That round trip is the overhead I want to remove. The overlay_socket library's send_overlay_datagram probably attempts the send in place and only falls back to waiting when the socket would block. It takes the socket, payload span and SocketAddress directly, so I no longer need to_endpoint here. Reusing it is simpler than writing a try-non-blocking-then-async loop inline.

The helper returns an expected carrying an error code. I convert its error with IoError::from_error_code, and I should confirm that conversion classifies errors the same way io_error does. I also need to check whether to_endpoint and io_error still have other callers after this. The header include is needed. Tests should cover two cases: a successful send to a reachable local endpoint, and an error path that still surfaces as an IoError. A test that fills the send buffer would exercise the would-block fallback.